When Korvanta cannot rewrite a BungeeCord proxy's config.yml, it drops the failure silently. The proxy then starts on a port other than the one the page shows. The console should say which port the proxy keeps and why. Also, a config write failure that aborts a start should name the file involved.

Today rewrite_bungeecord_config reads config.yml. It returns quietly on any read error and discards the write result with a (void) cast. write_server_file passes the raw error text up, so a failure like "Is a directory" never says which file it was about. Since the proxy starts anyway, the fix is not to fail the start. Instead, write_config_files can return an optional notice through its Result, and run_server logs it after the "Starting ... on port" line, so the last word is the port actually in use.

To name that port, I need the first 0.0.0.0 listener's port from the original lines. When the rewritten lines equal the originals, I skip the write entirely. That way an unchanged file can never fail. A missing file still means "before first run" and gives no notice. Tests should use a file-size limit to pin the exact notice text and check that the file stays untouched. They should also cover a directory where config.yml should be, and the eula.txt error message.